Closing the local keyer from the Main window's thread can still depend on the window. The keyer's reader calls the window directly and waits for the window thread to carry each call out. So the close has to keep pumping those calls, and at exit the window seam has to be shut before the reader threads stop. The runtime flags and readings (pot speed, pot lock, extended keyer) are process-wide globals. The wanted outcome: the station owns its state, and closing the keyer or exiting never waits on the window. No call should reach a window that has gone.

Today the keyer's reader thread makes window calls that block until the window's own thread carries them out. The close-under-load tests show what that costs. `ServeCalls` spins on `CarryOutSentCalls` until the reader has made enough calls. `CloseKeyer` calls `CloseKeyerHost`, then checks `reader_done`. If the reader is still stuck inside a window call, it keeps carrying out calls until the reader lets go. The exit test has a different order: it closes the seam, sleeps so the reader runs on through the closed seam, and only then calls `StopKeyerThreadsAtExit`. Every path has to be ordered around the window thread's help. A close that only sleeps while it waits runs into its time-outs.

The cause is that a worker thread calls the window itself and waits. I want a view object between the station and the window. When the view is called from any thread other than the window's, it queues the call and wakes the window thread, and the caller goes on without waiting. The window thread later drains the queue with `RunHandedOver`. The view only needs to know whether the current thread is the window's and how to wake it, so I will give it a small window-thread interface. The Win32 side can answer with `GetWindowThreadProcessId` and a posted app message. The tests can answer with a recorded thread id and a `Wake` that does nothing.

The other option the code suggests is to keep blocking calls and make every close carry out pending calls, as `CloseKeyer` does now. That keeps the deadlock risk alive at each call site and forces exit to shut the seam first. Handing calls over removes the dependency at its source.

Alongside this, the globals in `runtime_state.h` become members of the station. That includes `keyer_v2`, `pot_wpm`, `pot_speed_active`, and probably the keyer-open and keyer-lost flags. The keyer host and the simulator's `Attach` then need the station to write into: `OpenKeyerHost(&version, &station)` and `Attach(options, &station_, &opened)`. The dispatch tests read `station_.state().pot_wpm` and set `station_.state().pot_speed_active` instead of the globals. Their lambdas now capture `this`. Every other user of those globals, including the other host tests and the Win32 main window, has to move to the station's accessors.

Exit needs its own path: a station `Exit()` that stops the keyer threads without the host close and without the window's help. After it, the view closes and then the seam closes. Anything still queued must then come to nothing, so a `RunHandedOver` after `view.Close()` must not add a single call to the recording window. The exit left the keyer in host mode, so each round still resets the simulator. I need to check whether `Exit()` also ends the message sender. The exit test would probably no longer call `EndMessageSender` itself if it does, while the close test still calls it at the end.

The tests should pin down two things. First, `CloseKeyerHost` returns 0 and `reader_done` is true while nothing at all is carried out on the test thread during the close; that is the point of renaming the case to say the close never waits for the window. Second, after `Exit()` the reader is done, and after the view and seam close, draining the handed-over calls leaves the window's call count unchanged before the window is destroyed. `ServeCalls` becomes a `WaitUntil` that drains handed-over calls until the window has seen the expected number. The test's comment should explain that the recording window holds foreign-thread calls, as a real window does.